On Linux the page's root font stack names two Windows families, then the interface font (system-ui), then sans-serif. When the desktop's interface font (GTK's gtk-font-name) is not installed, text keeps looking it up in vain at every size. The page should leave that family out in that case, and should follow the setting when it changes later.

Today the page view asks fontconfig, through has_font_family, whether "Segoe UI Variable" or "Segoe UI" exists. If neither does, it adds one user script that marks the root with without-windows-fonts. Nothing checks the system-ui family. So the page needs a way to tell whether the gtk-font-name setting names an installed family. That setting is a Pango font description such as "Noto Sans, DejaVu Sans Bold Italic 10", so I let Pango parse it rather than cutting the string apart by hand. pango_font_description_get_family gives the comma-joined family list without size or style. I split that list at commas, trim spaces and tabs, and drop empty parts.

There are edge cases. A name like "11" or "" gives no family at all, and then the desktop's choice stands, so I count it as installed. If any one listed family is installed, that is enough.

The page view then needs to rebuild its script when the setting changes, which means loading the remove-all-scripts and get-user-content-manager symbols. Tests should pin the parsing cases and the any-of rule, using a family that is really installed.